When the reader is reached through a network port, tempikctl gives too little guidance in two situations. If a scan on a port named by URL fails, the user only hears that no reader answered, not why the port itself could not be used. If set-baud or factory-default succeeds over a raw (non-RFC 2217) network port, the reader moves to a new line speed that the port cannot follow, so the next command silently loses the reader. Both cases need a clear message on stderr. Separately, the strict refusal check in set should follow the wire's own notion of a strict failure.

At the moment, runScan reports refused ports when nothing is found, and nothing else. When the request names a port by URL (request.portUrl) and opening or using that port fails, run.link.lastFailure() holds the reason, but nobody prints it. I want to add one stderr line in that case. It fires only when the scan found nothing, a URL port was given, and the failure is not DeviceFailure::none. The line carries portName(UrlPort::number) and describe(failure), the same shape runSet already uses for exitPortClosed. I could show the failure for every scan. I don't, because for enumerated serial ports a "no reader" outcome is normal and a per-port failure there would be noise.

For set-baud and factory-default, an accepted outcome means the reader has switched to run.settings.link.ScanBaudRate. On a local serial port or an RFC 2217 port the link can follow that change. A raw TCP port cannot, because its server keeps its own line settings. I plan a small helper that parses run.link.lastDevicePath() with parseNetworkUrl from link/network_url.h and prints a warning only when an address comes back and rfc2217 is false. Ordinary device paths should parse to nothing and stay quiet, and I should confirm that parseNetworkUrl behaves that way. The device name goes through terminalText before it reaches the terminal. I am assuming factory-default can also change the line speed, which is why it counts here. The warning does not change the exit code, because the command itself did succeed.

In the exit-code logic, the strict check currently compares run.wire.replyVerdict() against the literal "NG". I'll switch it to run.wire.failsStrict() so the rule for what counts as a strict failure lives with the wire code. That method has to exist or be added there, and it must cover at least the NG case.

Tests should pin down the following. A failed scan on an unreachable URL port prints the describe text. A failed scan over enumerated ports adds no such line. An accepted set-baud over a raw URL prints the warning naming the new rate. The same command over an rfc2217 URL or a serial path prints nothing extra. A strict set with an NG reply still exits with exitRefused.